The host's writer code keeps its own private copies of the parameter numbers for spline interpolation, closed and intermediate points, and sweep start and end caps. The plugin side duplicates the same numbers separately. Nothing guarantees that the two sides agree. The host should read these parameters by ids that are defined once, in the shared API header, so generators and host cannot drift apart.

Today the Writer hashes a sweep's profile by reading three spline parameters by id from profile.parameters: interpolation, closed and intermediate points. Each is read as a float that falls back to a bool. It also reads two cap flags as Int32 from sweep.parameters. The ids come from file-local constants: 1001, 1002 and 1003 for the spline, 2999 and 3000 for the caps. The molecule generator sets the same numbers from its own private constants, so a typo on either side would silently make the host read the wrong slot.

The shared C header is the natural single home, since it already carries the spline types and the primitive and tag ids. I am adding defines there for the sphere radius and segments, the three spline ids and the two sweep caps, and dropping the local constants on both sides. The values stay the same, so the bytes the Writer adds do not change. Only the source of the ids moves. The sphere ids are only used by the generator here. A test should confirm that caps set by the generator still reach the host, and that the hash input is unchanged for a capped and an uncapped sweep.